After a rich text file with a formatted heading (large, bold, dark blue) is opened in the stem game window, a plain text file or web page opened next shows and prints in that heading's format. Every document should open in the text box's own default format, the same as in a window that opened nothing before.

RtfEdit's setPlainTextInPieces and the dialog's callers use QTextEdit::setPlainText. It keeps the edit's current char format, which is the format the caret last stood in. After a rich text loads, that is the heading's format, and the next plain text is written in it. The pieces that setPlainTextInPieces appends through a cursor with insertText probably inherit the same format. I will add showPlainText to RtfEdit. It resets the current char format to an empty QTextCharFormat before calling setPlainText, so the box's default font applies. The appended pieces also get an explicit empty format. I prefer this over clearing formats in each caller, because the box owns its default look.

Every place that shows plain text has to switch to it: showFileText, selectedWordsToText, and both setPlainText calls inside setPlainTextInPieces, including the single-piece early return. A test should open a text file and a page, open a rich letter, reopen each one, and check that no fragment carries the heading's bold, size or colour. It should also check that the printed PDF's fonts and word boxes match the print made before the letter was opened.